The main window compares only pairs of files. A user who wants to see how two directory trees differ has to open the files one pair at a time. I want a folder comparison reachable from the File menu. It should ask for the two folders one at a time, run the comparison, and show the result on its own page in the window. The user should be able to go back to the file comparison, and later return to the folder result where they left it. Dropping two folders on the window should start the same comparison.

Today CMainFrame holds a single compare layout: the tree view, the lower splitter, the overview and the difference navigator. A comparison in progress is tracked only through worker_, and compareActive() reports it. Dropped paths go straight to OpenDroppedFiles, which opens each one as a document. Nothing in the frame knows about folders. The engine already has CompareFolders with progress reporting and a stop that leaves the rest pending, so the missing piece is the frame wiring. I plan to put that wiring in a separate source file, main_frame_folders.cpp, so the main frame source does not grow further.

The result needs a page of its own, and the compare view must survive switching back and forth. So I'll put a QStackedWidget, pages_, around the existing content and add a FolderPage to it. Both are created lazily on the first folder comparison, which leaves the plain file workflow untouched until then. ShowFolderPage does nothing before that first comparison. The public CompareFolders takes UTF-8 std::string paths to match the engine's path convention. That is why <string> is included.

chooseFolder is a std::function that asks for one folder per call, with a title, and returns an empty string on cancel. This lets tests answer the prompts without a modal dialog. OpenDroppedFolders returns bool so that OpenDroppedFiles can hand off to it and fall back to file handling when the paths are not folders. StopFolderCompare has to be considered on cancel and shutdown. folderComparing() lets the menu state reflect a running folder run, separately from compareActive(). Tests should pin down the following: no page appears before the first run, cancelling either prompt starts nothing, a two-folder drop goes to the folder comparison rather than opening documents, and switching to the comparison page and back keeps the folder result.